The mail window test checks that every key which moves the list's highlight shows that message, sets the mail cursor, and enables Previous and Next to suit. It never checks the Previous and Next buttons themselves. A click on either could move the highlight without changing the body or the saved cursor, and the test would not catch it. The test should also cover clicking those buttons, and be named to match.

The existing test walks a set of key steps. After each one it checks the selected row, that the body shows that letter (through the `shows` helper), the league header's `MailCursor`, and the enabled state of `previous_button()` and `next_button()`. The last key step leaves the highlight on the last letter. The only coverage the buttons get is that enabled check. A button whose handler moved the selection but skipped the body refresh or the cursor update would still pass.

I want to extend this same test rather than write a new one, because it already has the window, league and helper set up, and the last step leaves us at a known position. From there I click Previous twice and then Next, using `QTest::mouseClick` with the left button. After each click I check the selected row, that the body shows that letter (printing the body text on failure), and `MailCursor`. The expected letters are 3, 2, then 3 again, which assumes the last letter is index 3. That should hold with the `kLetters` the test uses, but it is worth confirming. I label each failure with the button's text so it is clear which click went wrong. I also rename the test and reword its comment so they say that buttons count as well as keys.